SAMI files written by the converter today are a bare SAMI/BODY with every paragraph tagged Korean (KRCC), whatever the language group. They carry no HEAD, no title and no style sheet. Players that look for a language class or a title show wrong labels. Each SAMI output should name its file as the title and declare the class of its own language.

Right now `renderDocument` passes only the cues to `renderSmi`, and `convertText` knows nothing of the output's name. The language is known per group inside the conversion, and the name is known to the caller, but neither reaches the SAMI writer. So I am adding a title and a language to `renderDocument`, and a `baseName` to `convertText`. Both get defaults, `{}` and "und", so callers that build SRT or ASS output need not change. The title is the base name plus "." and the language, except when the language is "und". The writer turns the language into a class. "" and "und" still fall back to KRCC, which keeps today's output class for unlabelled groups.

Callers that write SAMI need a look so they pass the base name; otherwise the title lacks the base name. While I am in this area, the SMI style sheet of a SAMI input is parsed whenever the target is not SMI, rather than only for ASS, and `renderSrt` also takes it. Tests should pin down several things: the title text for "ko" versus "und", the class line for a known code, the fallback to KRCC, and that an empty base name still gives a valid HEAD.